Several lines in the track-data check helpers run past the project's line-length limit: the range lambda in CheckModel, the waypoint check, the route-length check in CheckStats, and the message check in CheckReader. This probably makes the formatting check fail and makes the file harder to read next to the rest of the code. I want these lines wrapped to fit the limit. Nothing about what gets checked, or the wording of the failure messages, should change.

CheckModel checks that every track segment, route, and shape part stays within the point count n, using a small range lambda. It also checks that every waypoint passes InDegrees. CheckStats requires finite 2D lengths for tracks and routes. CheckReader requires that an ETrackFileError names the file in both FileName() and what(). Each of these is written as one long line. The lambda body, the waypoint loop, the route check, and the what() check all run past what is probably a 100-column limit, so a formatter would flag them.

The fix is only layout. The lambda body gets its own line inside braces. The waypoint loop body moves to an indented line of its own, and it is still one statement without braces. Both Check calls break after the condition, with the message aligned under the first argument. I considered shortening the message strings or pulling the conditions into local variables. I don't want to do either. The message text is exactly what a failing check reports, and extra locals add noise to what should stay one-line assertions.

The one edge case to watch is the unbraced for loop. Its body must remain the single Check call, so the wrapped line needs to sit plainly under it. The conditions, the bounds (r.Begin <= r.End, r.End <= n, the rfind(FileName, 0) == 0 prefix test) and the messages must stay character-for-character the same. No test should need new expectations. The existing checks should pass or fail exactly as before, and the formatter should report nothing for this file.